The program has no way to make a picture the desktop wallpaper on the user's system. Users want to set a chosen picture as their background, centred, tiled or stretched. When that fails, they want a clear message that names the picture and says why.

The platform interface already covers shell opening, killing processes, log-in entries, the runtime folder and the user id, so I add wallpaper setting there as one more pure virtual. Each backend then uses its desktop's own setting. The Linux one probably goes through GNOME's background settings with gsettings. Callers should not need to know that. I give the style a small enum with centred, tiled and stretched rather than passing a raw string, because every desktop names these modes differently. The header comment spells out the failure cases. The picture may not exist, the desktop may offer no setting we know, or the desktop may refuse. Each case returns a Status naming the picture, just as setStartWithSystem names the entry's path.

Every implementation needs the override, the fake included. The fake gets a wallpaperSettable switch and records each accepted call with its style. Tests can then check both the success path and the "no setting" failure, and that the picture and style reach the platform unchanged. A PrintTo for QString in the test helper will make failed comparisons readable.